The web build turns WAV cues into clips by linear interpolation, while native builds use libswresample. Today nothing checks that the two conversions agree, so the browser path can drift or break without anyone noticing. I want native builds able to run a test that compares the web conversion against the FFmpeg-based one.

This file defines MakeSoundClip by sampling the input at the engine's rate and interpolating linearly between neighbouring frames. It is compiled only for the browser, and native builds take MakeSoundClip from sound_clip.cpp. Since both files define the same symbol, native builds cannot link this file, so a native test has no way to reach the linear conversion and hold it to libswresample's output. I rename the implementation to MakeSoundClipLinear and keep MakeSoundClip here as a thin wrapper that forwards to it. The wrapper sits behind __EMSCRIPTEN__, so native builds can compile this file next to sound_clip.cpp without a duplicate definition. I prefer that to a runtime switch or a second copy of the code, because both would leave two paths that drift apart.

The header has to declare MakeSoundClipLinear and describe the one-per-build arrangement again. The build files probably need this source added to native targets, which I still need to check. The test should feed the same WavSound at a few rates through both functions. It should pin down equal frame counts and samples that stay within a tolerance, allowing for some aliasing from linear interpolation. It should also confirm that both refuse the same unacceptable inputs and give a reason.